The main window has three problems. A recent-file entry opened from a relative command-line path names another file, or none, once the program runs from a different folder. The status-bar read-out keeps describing a document after it is closed. A window rectangle stored at another scale or on a larger screen can open partly off-screen. On a first start the window should open at a sensible size.

Today AddRecentFile stores whatever string it is given, so a relative name from the command line goes into the list as is. I'll resolve it with std::filesystem::absolute and lexically_normal, and fall back to the given name if that reports an error. Normalising before std::erase also keeps "./x" and "x" from becoming two entries. Pane 1 is set through the views' statusText hook, which only takes text, so the frame can't tell whose reading it is showing. I'll change the hook in ViewContext to pass the Logdata too. The frame then remembers that document as readOutDocument_ and clears the pane when that document's frame is destroyed. The pointer is only ever compared, never dereferenced.

showByStoredState has to clamp the stored rectangle to the screen's available geometry, shrinking it first and then moving it onto the screen. With nothing stored, it takes two thirds of that area, centred. Tests should pin the first-start size and centre, the round trip of the left rectangle through the settings, and that an oversized, off-screen window and its document frame end up inside the free area.